The spline-path tests, like much of the codebase, are wrapped at an older, narrower line width. This leaves statements broken awkwardly across lines, and they disagree with what the project's formatter now produces at its current column limit. I want this file reformatted to the house style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file holds the SplinePath tests. Two statements are wrapped for a narrower column. One is the `midSegment` call that builds `expected` in the interpolation test. It breaks inside the argument list and continues aligned under the opening parenthesis. The other is the `makePath` call for the zero-length `stall` path in the degenerate-input test. There the initializer list of five `FlagVec3` points is split over two lines. Under a wider limit, the formatter would place both differently. The `midSegment` call fits on one continuation line after breaking at the `=`. The five points fit on one line, with `false` on its own line.

This is a whitespace-only pass and part of a wider reformat. Other files get the same treatment: short one-statement functions collapsed, access specifiers indented by one space, trailing-comment spacing normalised. I let the formatter choose the layout rather than hand-tune it, so future formatter runs stay clean. Nothing semantic moves. The points, the `false` flag, the `i` loop over 1 to 6, the tolerances and the `resampleByArcLength(20, 2)` call are untouched. No new test is needed. The existing tests should build and pass exactly as before, and the formatter's check mode should report no differences.